Restoring a folder from a backup is slow on ordinary disks. Every file and folder of the copy is synced to the disk on its own, so a large folder commits the file system's journal over and over, far more often than the disk needs. The restore should still leave the whole copy, and its name in its folder, on the disk before the original is replaced or the restore returns. It should also still fail, leaving nothing behind, when the disk reports that a write did not make it. It should just stop syncing item by item.

Today `FileOperations::copy` syncs each file and folder it makes: `finish` calls `sync(to)` after setting the mode and times, and once the copy is done `copy` also syncs `target.folder` so the new name is durable. Each fsync on a journalling file system commits the journal, so a tree of many small files costs one commit per entry. That is where the time goes. What the callers need is only that the whole copy is on the disk before `replace` exchanges it into place, and before `restoreCopy` returns. Being durable file by file buys nothing.

I will drop the per-entry sync from `finish` and replace the final folder sync with one `syncfs` on `target.folder`, behind a new virtual `syncFileSystem(int fd)` next to `sync`. The copy lives on one file system, the one holding the target folder, so a single syncfs covers every file, every folder and the name. The catch is error reporting. syncfs reports a failed write-back that happened since the fd was opened. `target.folder` is opened before the copy starts, so a page-cache write-back failure for any copied file surfaces there, and `copy` turns it into `writeError` and removes what it made. I considered fsyncing only the files and skipping the folders. That still means one journal commit per file, so the file-system-wide sync is the better fit. The doc comments on `copy`, `finish` and the new method need updating to say this.

In these tests, `RecordingFiles` needs a `syncFileSystem` override that records the device, like `sync` records the inode. `copyIsOnTheDiskBeforeItIsMoved` should then check that the home file system is synced before the "exchange" event, and before the "move" that names a restored copy. The second check matters because `restoreCopy` still seems to rename the finished copy to its final name. The test should also check that home's inode is synced after that move, so the new name is on the disk. I am inferring that from `restoreCopy` and need to confirm that it still fsyncs the parent after its rename.

Elsewhere, a test with a `FileOperations` whose `syncFileSystem` always fails, with EIO when the real sync succeeds, should pin down four things: the restore fails with the disk's error message, naming the item, no hidden or visible copy remains, and the original is neither changed nor trashed. This should hold for both replace and restoreCopy. A real failing disk can be simulated with a loop device, where the host allows it.